When the point is momentarily at rest, the status line should not show numbers for tangential and normal acceleration. With zero velocity the direction of motion is undefined, so a_t and a_n (like rho) have no meaning there and should read "—".

The status line already shows "rho = — m" at a place where the radius of curvature has no value. The existing test checks that at HScroll1 position 50. I want to extend it to the case where the speed is zero. With the equations set to t², 0, 0, the velocity 2t is zero at t = 0. The tangent direction there is undefined, so splitting acceleration into a_t and a_n means dividing by zero speed. The display probably prints a misleading number or NaN today, and that still needs checking in the code that formats the quantities. The fix is to treat vanishing speed the same way as the undefined rho and show the dash.

For the test, I replace the equations through form().commands().host().ReplaceEquations and move the scrollbar to 0. I then pin the start of the status text to "a_t = — m/s²    a_n = — m/s²    rho = — m". That also fixes the order and the spacing. The message includes the actual text so a failure is easy to read.